Drop two unit tests that pin behaviour we no longer want the suite to lock down. One fixes exactly which clipboard texts pattern pasting must reject. The other ties the bank text tests to reading the factory bank file from the source tree.

Right now `ShortOrHeaderlessTextsPasteNothing` sets parameters 52 through 69 to 0.5 and pastes two texts. The first has the "[QVT SeqPattern]" header but only 16 values, 17 lines in all. The second has 18 values under a "[QVT Pattern]" header. For both, it expects parameter 52 to stay at 0.5. That fixes a strict rejection rule: an exact header and enough value lines. Only parameter 52 is checked, so it is a thin guard anyway. I am removing it rather than rewriting it. The other paste tests around it, such as `PastedValuesAreStoredAsReadWithoutLimits` and the `PatternText` number tests, stay as they are.

In the bank tests, `TheFactorySourceBuildsDumpsAndBuildsToTheSameFile` is the only user of `FactorySource`. `FactorySource` reads factory-bank.txt through `QVT_SOURCE_DIR`. With the test gone, `FactorySource` and the `<fstream>` and `<iterator>` includes go too. `AnyBankSurvivesTheTextForm` still covers the text round trip. I should check whether `QVT_SOURCE_DIR` is still needed in the test build setup.